Some of the code does not match the project's formatter configuration. Includes are out of order: a relative "../platform/mail" header sits in the middle of the project headers, and the "students/" headers come before "model/". Several calls, function signatures and test assertions run past the column limit. Some one-line function bodies are spread over several lines. Because of this, a formatting check or a reformat-on-save produces unrelated noise in every later change. The goal is to bring these files into line with the formatter's output. No behaviour, test logic or assertion meaning should change.

The account end-to-end test is correct today but is not formatted the way the formatter would leave it. Its include block lists "../platform/mail/MailTestSupport.h" after the account headers and puts the students headers before the model ones. Sorted includes put the relative path first and the rest in alphabetical order. Three statements also run long: the runUntil wait for the MF::MailComposeViewController to become the top controller, the EXPECT_EQ on group and others permission bits for each entry under Documents, and the storyboard instantiation of TKSettingsViewController. The same drift shows up in the archive, manage-students and settings controllers and in the moment e-mail test. Some of it is long signatures and calls. The rest is trivial bodies like sortByControlChanged, numberOfSectionsInTableView and numberOfRowsInSection, which the formatter collapses to one line.

I'll apply the formatter's output rather than hand-wrap, so the result is stable when someone runs it again. One thing needs care: reordering includes could in principle change meaning if a header depends on something included before it. These are project headers that should each stand alone, but I'll still build the test after moving MailTestSupport.h ahead of the account headers. For the wrapped EXPECT_EQ, the streamed entry.path() has to stay attached to the same assertion, so only its line changes. The runUntil lambda keeps the same condition. The settings identifier string stays exactly "TKSettingsViewController".

Nothing functional changes, so there is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files gives no further edits. Other files probably have the same drift and will need a look when the formatter runs across the tree.